Inside a batch, added records can wait in memory while the index already takes new blocks pointing at them, so a crash can leave index entries naming records the disk lacks. Waiting should happen only for bulk fills and imports, and never get ahead of the index.

Today AddRecord gathers whenever changeDepth_ > 1 and the journal is not lone. InsertIndexEntry can then make the tree take a block while the record's bytes still sit in appends_. I make gathering opt-in per outermost change, and EndChange resets it. While appends wait, AddRecord sets a hook on index_ that flushes them before any new block, and clears it after the insert. Flushing before every insert would defeat gathering, and dropping gathering would slow big imports. The tree probably still needs to call the hook before changing anything; that needs a look.

If that flush fails, it has already been reported, and the tree is unchanged. So InsertIndexEntry returns 0 and marks indexMark_ rather than calling IndexUpkeepFailed. AddRecord then drops the cache entry and resizes to end. Tests should force a block split mid-batch and check that the data lands first, and that a failed flush leaves the tree intact.